The threaded reader test that injects garbage into the stream requires at least one "lost sync, trying to reconnect" line, but whether that line shows up depends on how the resynchronisation slide falls into cycles, so the test is flaky. The lost-sync message needs reliable coverage from a test that is deterministic. The threaded test should then only check that every printed line is a recognised diagnostic, not that a lost-sync line appears.

Today Thread_AfterGarbage_ResynchronisesAndPublishesA counts the printed lines equal to "lost sync, trying to reconnect" and expects at least one. The reader's thread cycles freely, and a cycle prints only about its last attempt. So when the byte-by-byte slide back to a header happens to finish inside a single cycle, no lost-sync line comes out even though sync was briefly lost. The count is timing-dependent and the assertion is unreliable. Loosening it to zero-or-more would lose coverage of the message. Retrying the threaded test would only hide the race.

Instead I pin the message down in the stepped ReaderOverEmulator fixture, where I control exactly what bytes are on the line before each cycle(). I set kWrenchA, stream at least one frame, run a cycle that prints nothing, and confirm isSynced(). Then I have the emulator send ten garbage bytes, which go out at the next frame time. I stream at least kFrameSize + 10 bytes and keep only the last kFrameSize + 10, so the 37-byte window starts ten bytes early on no header. That cycle must print exactly "lost sync, trying to reconnect\n" and leave the reader unsynced. Next, with kWrenchB and at least 40 frames buffered, one more cycle should slide back into sync. The comment says it lines up within 27 more attempts. After that, expectPublishedNewest(kWrenchB, 0) should hold.

In the threaded test I keep the check that every line passes isDiagnostic, so lost-sync or "No valid frame: " lines are still allowed. I drop the counter and explain in a comment that the stepped test covers the message. The line-buffer helpers streamAtLeast, keepLast and sendGarbage are probably already available on the fixture's line and emulator. I should confirm that before relying on them.